Several Qt views each build bound widgets for their form models by hand: create the control, copy the model's name into objectName, then bind it. Each file has its own local helpers or inline loops for this. I want one shared way to get a bound widget that every view uses, so the copies stop drifting apart.

In LinkBox the loop over cbUSB, cbCom and cbIP creates a QCheckBox, sets its objectName from model->name(), calls bind::checkBox and adds it to the row. TabOptionsLog, LinkOptions, ReaderListView and LinkControls repeat the same steps for checkboxes, spin edits, buttons and line edits, some as private helpers in an anonymous namespace and some inline. The config tabs already have a factory set in configview (ConfigWidgets) that does exactly this. I'll move it out from under the config name, making it BoundWidgets with namespace bound, rather than write a second helper set next to it.

For this file, the loop body becomes bound::CheckBox(*model, this), and the include moves from Binders.h to BoundWidgets.h because bind:: is no longer called here directly. The parent stays this, and objectName still comes from the model, so lookups by name should behave the same. A test should check that each checkbox still carries its model's objectName and still mirrors the model's state.